In the result picture window (Ergebnisbild), the quantity buttons crowd onto the same toolbar row as the commands and the load case box, so they are hard to find. When the user switches quantity or load case, the status line keeps showing the old value under the mouse until the mouse moves again. There is also no hint on how to zoom. The window should show the quantities on their own row, keep the status value current, and say on opening how to zoom.

Today the constructor puts the load case label and combo on the command toolbar. The builder's second toolbar holds the quantities, and it stays wherever Qt lays it out, which is probably next to the first. I take it out with removeToolBar, call addToolBarBreak and add it again. That gives it a row of its own without touching how the builder makes it. I only do this if builder().toolBar(ui::ToolBar::Second) exists, and I call show() in case removal hid it. On opening, after redraw and fit, I put a short zoom hint in the status bar: drag a rectangle or use the wheel, and Strg+F for the whole slab.

The stale status line comes from showValueAt running only on mouse events. redraw() swaps the scenes and calls applyView, but it never refreshes the text. I remember the last plan point in a new optional<scene::Point> member in the header, and that needs <optional>. At the end of redraw I call showValueAt again with it when it is set. This is simpler than having each quantity or load case handler refresh the text, because they all go through redraw anyway. In the Perspective view the points are not places on the slab, so showValueAt clears the stored point there. A later redraw then won't show a value for a place that no longer means anything. Before the first mouse move nothing is stored, so the hint stays up.

A test should check that changing the quantity after hovering updates the status text to the new quantity at the same x and y. It should also check that after switching to perspective and back, no old coordinate comes back.